QThread::Start sometimes reports failure even though the thread really started. This happens when the thread body is short and finishes before Start checks again. Callers and tests cannot trust the result today. Start should return true whenever the thread was launched, however quickly its body ends.

Right now Start launches the thread through sys::StartThread. It then spins, releasing and retaking the lock, until either running turns true or threadId no longer equals the new id. At the end it returns threadId != 0 && running. That final check is the problem. A body that runs to its end while Start is waiting for the lock probably leaves running false and clears threadId by the time Start looks. The thread did start, but Start reports false. The crash-report test has to ignore the result for exactly this reason.

I will base the answer on what the wait loop itself observed. If running is true, or threadId has moved off the id we just got, the thread ran, so return running || threadId != id. The launch-failure case becomes an early return of false after deleting newParam. That way it no longer depends on whatever threadId and running happened to hold before. I am relying on ThreadProc changing threadId when it exits, which I should confirm. The Thrower test should now expect Start to return true.